Record-file operations report their outcome as a bare uint32_t. In that form 0 means success or "try again", and any number can pass for a status. The open path also spells out its own per-error switch, apart from the shared retry rules. Statuses should carry a proper type, and the open should answer each error kind through the same rule table as the other steps.

Today StatusDaCausa returns uint32_t. It looks up a RegrasCausa entry for kinds 1 through 14 and tests codigo != 0. It returns that code at once or on the last attempt. Otherwise it returns 0 to ask for a retry, or TentativasEsgotadas on the last attempt. AbreArquivo does not use this. It has a hand-written switch that returns structural faults at once and contention errors only when ultima is set. I am moving the status to StatusArq and replacing 0 with Ok. The header will include StatusArquivo.h, and RegraCausa::codigo becomes a StatusArq whose truth value marks "has a rule". That means the test changes from comparing with 0 to a plain boolean check.

I am adding kRegrasAbertura, indexed by TipoErroArquivo. It marks NaoEncontrado, CaminhoInvalido, ArquivoInvalido and DiretorioCheio as immediate. MuitosAbertos, AcessoNegado, Compartilhamento, Bloqueio and DiscoCheio apply on the last attempt. The old switch had two special cases that a plain table cannot express: create-if-missing on NaoEncontrado, and SomenteLeitura for AcessoNegado. AbreArquivo probably still needs to handle those around the table lookup, so I need to look at that. Every CTQArqEx signature that returned a uint32_t status moves to StatusArq. The gtest support gets an operator== against a numeric code and a PrintTo, so failures show the number. Tests should pin the table order against the old switch's codes, and the immediate versus last-attempt behaviour for each kind.